This end-to-end test file defines its own private Xvfb launcher and its own "spin the event loop until a condition holds" helper inside an anonymous namespace. Other end-to-end tests that drive a real game window need the same thing: their own X display, so that no other test's game window is mistaken for theirs, and the same polling wait. Copying these helpers from file to file invites drift. The wanted outcome is one shared, reusable e2e support facility that every test uses the same way, with identical behaviour.

The test currently carries an OwnXServer class that starts Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then reads the display number from stdout and exports it as DISPLAY. The destructor terminates Xvfb and waits up to 5000 ms for it to finish. Next to it, spinUntil pumps QCoreApplication::processEvents in 20 ms slices until the condition is true or the deadline passes, and then returns the condition one last time. Both helpers are generic and have nothing to do with this test's subject, which is probably why other e2e tests want them too.

I plan to move both into a shared support header under e2e/support, in an e2e namespace, and pull them back in here with using-declarations. That leaves every call site in this file unchanged. The includes for QCoreApplication, QElapsedTimer, QEventLoop and QProcess were only needed by these helpers, so they go away here and move to the shared unit, while QTemporaryDir stays because the test still uses it. I could instead put the helpers in a test-fixture base class, but this test uses free functions and a stack object, so a plain header keeps things simplest. The build needs a look so the support source is compiled into this test target and its include path resolves.

The move must not change behaviour. The arguments, the timeouts and the final re-check of the condition should stay exactly as they are. No new test is needed. The existing e2e test passing unchanged is the check, along with a second e2e test adopting the shared helper.